Today a prefecture's office list is read from its first result page only. When the site spreads the results over several pages, the offices on the later pages never reach the CSV. We want the run to follow a prefecture's list across its pages, with a sensible cap on how many pages it reads. When the run ends, the front end should also get a per-prefecture account: which prefectures were begun, how many rows and failed requests each produced, and how many pages were read. It should also learn how well each CSV column was filled. This lets users judge whether a mirror is complete.

Right now the run header's TRunRequest carries a pause multiplier but no page cap. Its comment describes a single list page per prefecture, with 300 ms after it. TRunProgress.HitCount is "offices its result page reports", and TRunOutcome holds nothing per prefecture. ScanSearchList fetches one list URL and handles what it finds. So any prefecture whose list continues onto further pages is silently truncated, and nothing in the outcome would show it.

The worker side will loop over list pages, following each page's next link until the reported count is reached or the pages end. To keep a broken or cyclic next link from running forever, the request gets MaxListPages, defaulting to kMaxListPages. A test fixture can then lower it instead of serving endless pages. The pause comment needs rewording: 300 ms after the first list page and before each further one. HitCount now comes from the first page, and DoneCount counts across all pages, skipped offices included.

For reporting, I'd rather collect records than only log. TRunOutcome gains a vector of TAreaReport, one per prefecture begun, in run order. It also gains ColumnsFilled, an array of kColumnCount longs counting rows with a value in each column. That's why the header now includes csv_row.h and the new run_report.h. Filling uses HoldsValue, so the "－" placeholder doesn't count as a value.

Tests should pin down that multi-page lists yield every office id in order, without repeats. They should check that the page cap stops the walk, that each prefecture's row and failure deltas add up, and that progress still ends at done equal to hits.